The static linear analysis solves for the displacements and computes the stresses at the integration points. It never writes the post-processing files, because action 9 of the static timing table is skipped. Users need those files for the chosen post-processor to view the results of a static run. The run should produce them after the stresses and before the optional element internal forces, and the time spent should be recorded under action 9.

At present, static_linear_analysis reads the loads and solves with SOLUCION. It then runs stress_loop on the displacement array from WORK.reals(SOLUTION.DESPL) and goes straight to the internal force loop when PROBLEM.internal_forces is 1. A comment says actions 7 to 9 are not built, so no post-processing output exists. Smoothing and the error estimate (7 and 8) are still missing. The post-processing writer can be hooked up now, because it only needs the displacements, and the stresses are already computed. I plan to call post_process with PROBLEM.postprocessor and the displacement array, wrapped in timed(9, 9, ...) to match the other phases, and to narrow the comment to actions 7 and 8.

The internal-force phase already times itself as timed(9, 10, ...). I should look at how timed treats a start action equal to an earlier end before I reuse 9. The header post/post_dispatch.h is needed. A related fix elsewhere makes a zero product in scaled come out as +0 rather than -0, probably so that written files do not contain "-0". A test should run a small static problem and check that the post-processing file exists and has the expected displacements and stresses, with no negative zeros.